The sandbox platform answers every request without asking who is calling, so a host app's token handling can't be exercised. Sender tokens in the platform's shape can't be obtained at all. Transfers also keep whatever status they were seeded with, so screens that poll for progress never see anything change. I'd like the sandbox to issue sender tokens shaped like the platform's and turn away protected requests that don't carry one it issued. Transfers should move through stages over time, on a clock tests can hold and advance. Submitted transfers should be built the same way seeded ones are.

Right now the `World` constructor only stores the seed. `platformHandler` wraps a handler, turning `BadRequest` into a 400 and other exceptions into an error reply, but it never looks at the request's credentials. Transfer records are built by a `transfer()` function in the seeding code. It dereferences the corridor, currencies and recipient without checking them, uses a fixed `kSenderId`, and computes `sendAmount` by dividing by 100. That is fine for a fixed seed, but a transfer a host submits at runtime can name things that don't exist, and it can use a source currency whose decimal places aren't two.

The host's backend is meant to ask for a sender token with its client credentials and submit transfers with it. For that, the world needs to mint tokens and remember them, and the route wrapper needs to know whether a route requires one. I'll give `platformHandler` an `Access` argument. Open routes skip the check. Other routes read "Authorization: Bearer <token>", comparing the scheme case-insensitively, and answer 401 with code UNAUTHORIZED when the token is missing or was never issued.

The token mimics the platform's layout: three Base64url parts. The header says HS256/JWT. The payload carries "sub" as the client id plus "@clients", the sender id under the seed's `senderIdClaim`, and a random "jti". The third part is random bytes from `std::random_device` rather than a computed signature. I could sign with HMAC instead, but nothing in the sandbox verifies signatures. Keeping issued tokens in a set with a transparent comparator gives a direct `string_view` lookup. Tests that need a fixed token can register one through `acceptToken`.

For progress I need a server clock. `now()` returns seconds since `startedAt_` on the steady clock, unless a test has held it. When held, it moves only through `advanceClock`, and advancing an unheld clock first pins it at the current real time. Seeded transfers count their stages from the world's start, so the constructor registers each `transferProgress` entry with a start of 0. Submitted ones start at `now()`. `advanceTransfers` picks, for each moving transfer, the last step in list order whose `afterSeconds` has elapsed, so steps are probably expected in ascending order. It then writes "status" and "canCancel". It leaves a transfer alone if no step has come due, if the record is gone, or if it is already "Canceled". That last case covers a cancel that lands before its stages are stopped. `now()` takes the mutex itself, so I call it before locking in `startTransferProgress` and `advanceTransfers`, because the mutex is not recursive.

Record building moves into `transferRecord`, which takes a `TransferDraft`. It returns nothing when the corridor, either currency, or the recipient is missing. The account is optional, and without one the record gets an empty object. `sendAmount` is scaled by the source currency's decimal places, the sender id comes from `data.sender`, and the quote history id defaults to "qh-" plus the transfer id. The seeding code's `transfer()` becomes a thin caller of it. The header needs the new declarations. Route installation still needs a look so each route passes its `Access`. Handlers that return transfers must call `advanceTransfers` first, and cancellation should call `stopTransferProgress`.

Tests should cover several things:
- An issued token has three parts, and its payload has the expected "sub" and sender claim.
- A protected route gives 401 without a header, with an unknown token, or with a non-bearer scheme.
- A lowercase "bearer" is accepted, and open routes need no token.
- With the clock held, advancing it moves a seeded transfer through its steps, and a canceled transfer stays canceled.
- Seeded records come out unchanged from before, including `sendAmount` for a two-decimal source currency.